The picture fuzzer only checks that a decoded preview fits the 288×416 frame. It never checks how the decoders drive the sink they write into, so a decoder that breaks the sink contract would go unnoticed. Make the fuzzer catch such misuse on arbitrary input.

Today the fuzz entry point hands the raw bytes to the preview path. It traps only when a successful result has an image larger than 288×416 or a placement running outside that box or to negative coordinates. That covers the end result. It says nothing about the calls a decoder makes on its sink along the way, which is where ordering or bounds slips in a codec would show up first. I want a second decode of the same bytes through `DecodePicture` into a sink that checks each call against the contract and traps on a violation. That sink lives in its own header under fuzz/ so other targets can reuse it.

I'm not folding the check into the preview call. That would mean changing production code for the sake of fuzzing, and the preview's fit check should stay as it is. The error code from the checked decode is ignored, because failing on junk input is fine. Only contract breaches should stop the fuzzer. The input is reinterpreted as a string_view, just as the preview call does.